When the program starts after a crash, the crash reporter posts only the last 64 KB of the log, the same part the window shows. Any earlier context is lost to whoever reads the report. The whole log should be sent, up to a sensible size limit, taking the end of a larger log. The window should still show only the end and say when it shows less than is sent, or when the log was cut.

Today SendCrashLogs reads only the tail of the log file, kShownBytes of 64 KB, and hands that to ReportCrash(log). ReportCrash stores those bytes and puts all of them in EditField1, so what is shown and what is posted are one buffer. The limit exists because the window cannot usefully hold more and the file must never be read into memory whole. Tying it to the report is the cause. I'll separate the two limits: a reported bound of 16 MB in the header, used by SendCrashLogs through ReadTail, which also returns the file's size. ReportCrash takes that size and shows only the last 64 KB, starting past any UTF-8 continuation byte. It adds a note saying whether the log was cut or only its end is shown.

Request(host, body) currently copies the whole body into one request buffer. At up to 16 MB that copy is wasteful, so I'll change it to Header(host, bodyLength). webSocket_Connected then writes the header and feeds the log in pieces from the bytesWritten handler. That needs a logQueued_ count next to unsent_. A test should cover a 200 KB log and one just past 16 MB. For each, it should check the exact bytes the server receives, the note in the window, that the window text ends with the file's end, and that the window stays near 64 KB.